Every call that builds a Music ends with two bare booleans, capture_audio and editor_mode, as in `Music(file, 145.0f, 0.0f, false, 0)`. At the call site you cannot tell which is which, and some callers pass `0` or `false` for editor mode without any consistency. The constructor should state at each call whether audio is captured and where the track keys come from, so arguments cannot be swapped or misread.

Right now the Music constructor takes `bool capture_audio, bool editor_mode` after the beat offset, and the callers pass literals. The tests, the benchmark, the scene-still renderer and the music-info tool all do this. Some write `false, 0`, some `false, false`, and one test passes `true` for capture. None of them is self-describing. The header already uses a named enum, SoundtrackDecoding, for the optional last argument. So I'll follow that pattern and add CaptureAudio (bool-backed, No/Yes) and TrackSource (Files/Editor), and drop the comment-plus-bool style. I'm not adding default arguments, because every existing caller must say what it means and the compiler should flag any call I miss.

Every construction site has to change: the score-query fixture and the no-MIDI test, the music tests, the description, production and soundtrack tests, the benchmark, SceneStill and run_music_info. The benchmark's `capture` flag maps through a ternary. The implementation probably compares `capture_audio == CaptureAudio::Yes` and `tracks == TrackSource::Editor` where it used the bools, and that still needs a look. Behaviour should stay the same. The existing test that pcm_samples is filled only with CaptureAudio::Yes and stays empty without it already pins the capture mapping.